When a rules file such as netrules.ini holds a line Callwise could not have written, the only message is "Line N of netrules.ini is not a rule Callwise writes." It does not quote the line or say what is wrong with it, and it gives no help with any other bad lines. I want every damaged rules file described as "name: line N, "text": reason". The report tool should tell this once, as the window does, then price calls by the fees alone. Its output must match a run with no rules file, so one bad line cannot quietly change a bill.

Today the rules loader stops at the first line it cannot read. It returns default rules through `damaged(line, path)`, which builds the sentence "Line %1 of %2 is not a rule Callwise writes." The report tests expect that wording. For example, passing netfees.ini as `--rules` is expected to say "Line 1 of netfees.ini is not a rule Callwise writes." The `--compare bad.rst` case already reads as "bad.rst: line 2, "default=(0.1, 0)": a unit cannot be 0 seconds". So rules files are the odd one out, and the message leaves the user to search the file for the problem.

The loader will read each of the first five settings on its own and collect every refused line with its text and reason. The why text will become the file name followed by the messages of the first three bad lines, joined by "; ", with a count of any more. A zero unit such as "60/0" will say "a unit cannot be 0 seconds", and other bad units will say "not charge units such as 60/1". The loaded rules will still stay default whenever any line is bad. I could instead price with whatever settings did read, but a half-read rules file would price calls wrongly without anyone noticing. All rules or none is the honest result; the readable parts matter only for the window to show back.

In this report test file the netfees.ini case changes to "netfees.ini: line 1, "00:00": not an amount of pence". Line 1 of that file is "00:00", which `penceLine` refuses. While I am here I will wrap the long case entries so each expected message sits on its own line, which changes nothing they check. The report code's wording for the fallback, "calls are priced by the fees alone", still needs a look. So does whether it currently prints the loader's reason more than once.

The new report test should pin the whole behaviour. First it runs "7 Days" with only netcosts.ini and keeps the output. Then it writes netrules.ini as "15\r\n60/0\r\n" and runs again. It checks the output is byte-for-byte the fees-only output, and that stderr is exactly one line: "callwise-report: netrules.ini: line 2, "60/0": a unit cannot be 0 seconds; calls are priced by the fees alone." Checking stderr for equality, not containment, is what catches a second telling. The first line, "15", reads fine, so only line 2 is named.